Today `ui::Error` and `ui::Success` write their message to the terminal exactly as it arrives. These messages often quote the service, such as its error text or a task's title, so stray control characters or line breaks can garble the output or pass straight to the terminal. Both should print such characters in a visible form and keep each message on one line.

`Error` currently formats "Error:" in ErrorStyle, a space, the raw message and a newline to stderr. `Success` renders the raw message in SuccessStyle and writes it to stdout. Callers frequently pass text that came from the service, so whatever bytes it contains reach the terminal unchanged. I plan to run the message through `text::sanitizeLine` inside both functions rather than at each call site. That covers every caller at once, and the same helper is also used for the board's status line, the update notice and completion candidates, so the behaviour matches elsewhere.

I want the single-line variant here, not `sanitizeLines`, because both functions promise exactly one line. An embedded newline should become visible instead of starting a new line. The "Error:" prefix and the trailing newline come from our own code and are added outside the sanitized part. The header comments need updating to describe this. A test should check that an escape sequence and an embedded newline come out visible, and that plain text passes through unchanged.